Some test comments explain expected values in Fortran intrinsic notation, writing INT(...) and NINT(...), which readers of the C++ tests may not know. The comments should say the same arithmetic in plain words, like "cut towards 0" and "round", so the expected numbers are clear without a Fortran background.

In the stream line shift test, the "negative interval" case has a comment that says INT(0.037 / -0.01) = -3. It is right, but it leans on Fortran's INT, which truncates toward zero, and a C++ reader could take it for a floor or a cast with other semantics. The point of the comment is that a negative interval follows the same formula, so it matters that the direction of truncation is stated clearly. A floor would give -4, not -3. I am rewording it to "0.037 / -0.01 cut towards 0 is -3". That keeps the number and the sign behaviour, and leaves the test case and the expected values untouched.

The contour level comments that use INT get the same wording. The temperature history comments that use NINT become "round", with "halves away from 0" kept so the ±0.5 cases still make sense. No assertions change. This is only comment text and one test name, so the tests should still pass as they are.